When a picture is dropped or imported onto a slide that already has a picture from the saved project, the saved picture file is overwritten at once. If the user then closes without saving, the new picture is thrown away. The saved project is left without the picture it shows. Not saving should restore the picture the saved project had. Saving should keep the new one, and no leftover files should remain.

Today a new picture is written straight over the slide's picture file, and the ID is noted in newPictureIDs_. PicturesDiscarded passes every new ID to TrashPictures. That is correct for a fresh slide. For a slide that already had a saved picture, it deletes the only copy the saved project uses. The fix is to keep a ".saved" copy beside the file before the first overwrite since the last save. I will record it in savedPictures_ by slide ID. I will skip IDs already in newPictureIDs_ or already copied, so the copy stays the saved picture across repeated replacements. On discard, I rename the copy back over the file and trash only the truly new IDs. If the rename fails, that ID falls back to the trash. On save, I just drop the copies. Both import paths need to call KeepSavedPicture: ImportSlidePicture, and ImportPictures when the slot is not fresh.

In this folder-import test, the replaced slot 0x1234 now leaves "00001234.kdc.saved" next to the pictures, so the expected file list has to include it. The test should also check that PicturesDiscarded leaves only "00001234.kdc", which is the restored saved picture. The freshly made picture for the new slot should be gone. A unit test elsewhere checks that two replacements still restore the original contents, that saving keeps the latest, and that no copy remains either way.